When the selected member's OMZ file is damaged or cut short, the reader keeps its complete sections and records a note saying where the damage starts. C API callers have no way to read that note. They only see fewer seek points and cannot tell why. Expose these notes through the public C header.

Internally, the selected member already holds a list of note strings next to its seek points. A truncated OMZ file keeps the seek points of its complete sections and adds one note about where its damage starts. The C API gives omz_seek_point_count but nothing for the notes, so a C caller never learns that a file was partly unreadable. I'll add a count and an indexed getter that follow the style of omz_seek_point_count: both return 0 or NULL when there is no reader or no member is selected. The getter returns NULL for an index past the last, instead of an error code, because it returns a string borrowed from the member.

The pointer stays valid only while that member stays selected. That lifetime probably deserves a look. A test should open an archive with a cut-short OMZ file and check a count of zero before selecting. After omz_select it should check the seek point count, one note whose text matches the internal note, and NULL at index 1.